In the master patient search, typing a last name together with a first or middle name is fast only when the last name is plain ASCII. For a last name containing any other character, the search falls back to reading one long range of last names, walking through a common last name up to the first name typed. It should handle any last name the same way. The lookup of "which last names does this text begin" is also useful beyond this one search, so its rules should live in one place with one limit.

Today `masterSearchStatement`, when the last name and some other name are given, finds the last names the text begins one seek at a time. The first seek takes the lowest caseless key that matches `nameCondition`. Each later one takes the next key after the previous one and keeps it only while it still begins with the text. The loop stops once more than `kMasterLastNamesApart` names have been collected. If the count stays within that limit, each last name becomes its own range of last and first name. All of this is guarded by an `ascii` check, because the comment relies on names beginning with an ASCII text sitting together in the index's order whatever their case. Any non-ASCII character in the typed text disables the per-name path entirely.

I want to move the discovery into a shared helper, `namesBeginning`, which takes the table, the column, a flag, the text and the limit. It returns the last names, or an empty list when there are more than the limit. The per-name branch then runs whenever the list is non-empty, and otherwise falls back to the one-range form as before. I am dropping the `ascii` guard here, so the helper itself has to make the seek correct for text whose matches may not be contiguous under the caseless key. I still need to check that carefully inside the helper rather than assume it. The limit becomes a general `kLastNamesApart`, so the master-specific constant and its comment go away from the header. The `<algorithm>` include is no longer needed.

Tests that size data from the old constant need to use `kLastNamesApart`. The test that lists more last names than the limit must still come back in name order. A test should also pin down that a non-ASCII last name prefix with a first name finds every matching patient, in mixed case, and that the result is the same whichever path is taken.